Deleting names from a shared list can lose a line written by a script that found the list just before the rename and opened the old file just after it. Today such lines are carried over to the new list only when the deletion happened to see a writer at work. A script that rests between lines, or appends only now and then, has the list closed while the deletion looks, and its late line still ends up in the backup alone. Such a line should reach the new list whether or not a writer was seen, and the tests should cover both cases.

Right now the deletion holds a lease on the old file after the rename, and CarryOverLateLines decides how long to keep it. When the lease is not broken, it returns Done() at once if WriterWatch::WritersSeen() is false. Only when a writer was seen does it wait until LateOpenerGrace (250 ms) has passed since the rename. WritersSeen is set in two places: in TryTake, when the lease request fails with EAGAIN, and in Release, when the lease turns out to be broken. So the grace period depends on whether some other program had the list open at the moment the deletion looked.

That condition is the problem. The risk it guards against is a program that has looked up the name but not yet opened the file. Being caught in that gap has nothing to do with whether a writer happened to hold the file while the deletion checked. A script that sleeps between lines has the file closed during the check, so the deletion sees nobody and ends right after the rename. The script then opens the old inode and its line goes into the backup only. On a busy machine the gap between lookup and open belongs to the scheduler anyway. The kernel takes write access only after the name lookup, and a lease cannot see an open until it happens, so the deletion cannot know whether such a program exists.

The fix is to always keep the lease for LateOpenerGrace after the rename. In CarryOverLateLines, an unbroken lease ends the deletion only once the grace has run out. With that, WritersSeen and writersSeen_ have no reader left, so I will remove them from WriterWatch. TryTake reduces to returning Busy on EAGAIN and Unavailable otherwise, and Release no longer records a broken lease. I could have widened what counts as "seen", for example by remembering writers over a longer window. But that only shifts the guess and still misses the script that adds a line rarely. Paying the 250 ms on every deletion is cheap and removes the guess. The comment above LateOpenerGrace needs rewriting to say the grace applies whether or not a writer was seen, and why.

One edge case remains. A program held up longer than the grace between lookup and open still writes only to the backup. That limit stays and the comment should state it. A broken lease still goes through the existing carry-over path, which I am not changing.

The test AwaitsAWriterThatFoundTheNameBeforeTheRename... more precisely AWriterThatFoundTheNameBeforeTheRenameIsCarriedOver, currently always opens a writer for 100 ms after the fork. That exercises only the "seen" path, which is why the bug never showed up. I will turn it into a two-case table, one where the writer is opened and held during the deletion and one where no writer is opened. Each case runs five rounds and gets its own label in SCOPED_TRACE. The late line's text will carry SEEN or UNSEEN plus the round number, so a failure shows which case lost it.

For each round, the test takes an O_PATH handle before the deletion, stops it at AfterRename, releases it, and waits 50 ms. It then opens the old inode through /proc/self/fd for append and writes the line. It must check three things: the outcome is kDone, the late line is present in the new list, and BOB is gone. The unseen case is the one that fails today.